The socket control has no way to limit which address family a host name resolves to. Some callers have to reach a host over IPv4 only, or over IPv6 only, much as curl's -4 and -6 options allow. The wanted setting is 0 for both families (the default), 4 for IPv4 only and 6 for IPv6 only. The setting should apply to TCP connects and to UDP sends by name. A literal address of the excluded family should fail with error 10047 and should never be connected.

At present, Connect either calls ConnectTo for a literal address or starts an async lookup with MSocketSupport::ResolveHost(host, this). The datagram send path in SendBufferedData makes the same call. Neither call says which families are wanted, so the resolver returns whatever the system gives. I plan to add an integer property, IPResolve, backed by ipResolve_ with a default of 0. I will map it to a ws::LookupFamilies value in one private helper, and any value other than 4 or 6 will mean Both, the same as 0. Both ResolveHost call sites will pass this value, and ResolveHost will forward it to WSAAsyncGetHostByName. That way the filter is applied during the lookup itself instead of by discarding results after it. I still need to check how the lookup layer honours the value.

Filtering at lookup time does not cover literals, because they skip the resolver. So ConnectTo will first test the address with FamilyAllowed and raise WSAEAFNOSUPPORT without calling connect when the family is excluded. ConnectTo is also reached after a lookup completes, which gives a second check there. The datagram path sends to literals too, and probably needs the same guard, which I should confirm. Tests should cover several cases:
- 0 and an unknown value such as 5 both reach both families.
- 4 with an IPv6 literal raises 10047.
- 6 with an IPv4 literal raises 10047.
- A name that resolves only to the excluded family fails instead of connecting.